Drill holes are drawn one circle at a time, straight to the device context, with the pen and brush set on that context for each tool. Boards with many holes, and panels that repeat every hole once per copy, pay that cost on every redraw. The other drawing routines (clearing strokes, isolation paths, copper tracks) are moving to one shared way of sending shapes to the surface. Drill holes should draw the same way. Each hole must keep its current look: the white outline, the brush for each tool, the highlight of the current drill tool, and the same clipping.

Right now DrawDrillHoles and DrawDrillHolesPlaced open a CViewDC and call SelectPen on v.dc once. For each tool in g_HoleList they call SelectBrush with HoleBrush(*tool, m_CurrentDrillTool, colour). Then they draw every hole directly. The board-only version draws with ClippedEllipse on the DC. The panel version draws with a plain v.dc.Ellipse after PlacePoint and the block-centre offset in MapX and MapY. The clearing, isolation and track painters now all go through CShapeBatch, which offers SelectPen, SelectBrush and clipped and unclipped shape calls. The holes are the obvious next case and the likeliest to benefit, since a single tool can have very many identical shapes.

I build a CShapeBatch on v.dc right after the CViewDC and route the pen, the brush and each ellipse through it. I don't keep some calls on the DC and send others to the batch. The batch probably defers or groups shapes, so a selection made on the DC directly could apply at the wrong moment relative to the shapes still queued. I keep the split as it is: the clipped ellipse stays clipped for the board's own holes, and the placed holes stay unclipped, through batch.Ellipse. Declaration order matters. The batch has to be created after the CViewDC so that it is destroyed, and presumably flushed, while the DC is still valid. This is the same pattern the Xor painters use, where SetROP2 is set before the batch exists. Each brush change still has to reach only the holes of its own tool.

A test should draw several tools, each with holes, and check a few things. Every hole gets its own tool's brush, including the highlighted current tool, with a white one-pixel outline. The placed copies land at each block's mapped position. Holes partly off-screen in the board view still clip as before. An empty hole list, a hidden DRILL layer or a null block draws nothing.